When a table's container objects are rebuilt, each object's buffer grows as its pieces arrive. A stray piece far past the real data can blow up both the object's size and the memory held for it, and the result can depend on the order the pages are read. An object's bytes should end where the pieces actually found for it support, whatever order those pieces came in.

Today CBinaryDataInfo keeps one owned buffer, m_pData. m_dwSize counts the bytes held in it, and m_dwTotalSize is what the object declares. Each piece found at an offset is written straight into that buffer. So one piece far out forces the buffer to span the whole gap before anything is known about the rest of the object. Whether such a piece is kept can then depend on whether it came first or last. The fix is to stop deciding on arrival. Each object gets a list of pieces kept exactly as found: offset, length and bytes. Only once all of an object's occurrences are collected is its size settled and m_pData made. A gap between pieces then costs nothing while they are being gathered.

The piece bytes come from the library heap, like the other owned fields here. So I want a small deleter that releases through the heap, used in a unique_ptr, with a null pointer for a zero-length piece. The comments on m_pData and m_dwSize need rewording: they now describe the object once its pieces are placed, not the bytes collected so far. ReadBynaryData probably has to settle the sizes and place the pieces at the end, then clear m_Pieces. It should also honour the host's break, returning false and leaving objects without bytes.

Tests should take a far-out piece in both orders and get the same bounded size and bytes, with the gap zero-filled and m_Pieces empty afterward. A lone piece far out should leave its object empty, and each cut should be logged.